A detection event today says only roughly when the reference sound occurred: its time is tied to the report it fell in, which is far coarser than one sample. For lining events up with other material we need the moment the reference actually begins. Every event in the CSV and JSON output should also give an onset time and an onset sample, numbered in the recording's own samples. The value must land within one sample at the detection rate. This must hold when the recording's rate differs from the detection rate and is converted, and the answer must not change with `--jobs`.

At the moment the scan session gives each report a position from its report index and `m_lagsPerReport`. It then hands the event aggregator the index, the detected flag, `maxSimilarity`, `positionSeconds` and `wallClockMs`. So an event's time only has the resolution of a report. The report already carries `peakLag`, the lag where similarity peaks, but that value never reaches the events. The information exists; it is simply dropped on the way to the sinks.

My plan is to pass `report.peakLag` into `m_events.Add`, so that the aggregator can record an onset lag for each event. Before forwarding an event to the sinks, the session turns that lag into a wall-clock onset. It adds the source's reference start lag, which it stores in `BeginSource`, divides by the sample rate, floors to milliseconds, and offsets from `m_startMs`. An onset lag below zero means the onset is unknown, and then the event passes through untouched. I considered deriving the onset from `position_seconds` alone, but that can never beat report granularity, so it does not meet the need.

Giving the onset in source samples is the harder part. When the file's rate is not the detection rate, samples go through a converter, and delivered sample 0 need not sit at source sample 0. So the reader has to expose the source's own rate and the origin of the delivered samples in source samples. A delivered position p then maps to about p times the source rate over the detection rate, plus that origin. Without the origin term, conversion would shift every onset by a fixed amount. That is exactly what a test at 44100 Hz should catch. The CSV and JSON sinks then gain `onset_seconds` and `onset_sample`, and I still need to check how each sink writes them. With more than one job, the lag has to be measured against the whole stream and not a chunk, so `--jobs 2` must give the same onsets as `--jobs 1`.

Two new columns at the end of each CSV row break the existing test. It finds the detected flag by searching for ",1," near the end of the row, which only works while `detected` is second to last. I will change that test to split each row on commas and read field 5. It should also expect the longer header. This ties the test to the column rather than its distance from the end of the line.

The new test needs a reference that can be placed exactly at any rate. So I use a sum of random sinusoids under a squared-sine window, which is a function of continuous time. Sampling it at 8000 Hz gives the reference file. Adding it at 44100 Hz into a quiet noise bed gives a recording with the same sound at a precisely known sample. The insertion points are placed just off whole seconds and spaced a second and seven samples apart, so nothing lines up by accident with report or chunk boundaries.

For both rates and both job counts, the test runs the program with `--json`. It requires every line to carry an onset sample, and each event to be no more than one detection-rate sample from where the sound was inserted, after scaling by 8000 over the rate. It also requires the number of events to equal the number of insertions, so a missed event or an extra one fails as well.